The --watch-since option takes only a time: replay history from a moment or from a span ago. Someone watching a fleet often just wants the last few lines of each module, the way tail does, without guessing how far back to reach. The option should accept a plain number as a count of each module's last lines, from 1 up to what a monitor's list can hold, and keep taking times as it does now. When both forms are given on one command line, the later one should hold. --watch given after it should not undo it, and a refused value should leave the earlier setting alone.

Today WatchOptions carries one replay setting, since, in UTC nanoseconds. ParseWatchList builds a fresh WatchOptions and copies since across, so a --watch that follows --watch-since keeps it. I am adding lastLines beside it, and ParseWatchList has to copy that field too. Otherwise "--watch-since 7 --watch rig1" would quietly drop the count. A Replays() helper lets callers ask whether either form is set without checking both.

The parser needs one rule that a user can predict: if the value is all digits, it is a line count; anything else goes to ParseTimeArgument. That keeps one option rather than adding a second flag that would clash with the first, and a bare number never reaches the time parser. For the count I use from_chars into a uint32_t, so a long run of digits fails on its error code instead of wrapping. The count must be at least 1 and no more than kMostReplayedLines (99999), because a monitor's list holds no more. Setting either form resets the other, so the later one on the command line wins. The function writes nothing until the value has passed, so a refused value leaves the earlier setting as it was.

Edge cases for the test: 1, 250 and 99999 are accepted; 0, 100000 and a twenty-digit number are refused. "-5" and "5 " are not all digits, so they fall to ParseTimeArgument, which I expect to refuse them. The empty string is also not a number and should fail there too. "15m" and "@1800000000" should give times against a fixed now. The test also walks a sequence: a time, then a count, then a time again. It checks that a refused "0" leaves since in place, and that ParseWatchList after a count keeps it.

The rest of the work probably lies on the core side, which has to keep and send each module's last lines. The first block after registration then carries them, and the monitor's view may not be ready yet. So the courier should hold that block until the view is ready instead of dropping it. The fleet watch tests also need to cope with the core's own lines arriving at any time.